When loading volume configs for a pod or claim fails because the cluster will not let us list claims, storage classes or pods, the error today reads only "Api failed", or, misleadingly, "vol not found". The user cannot tell a missing volume from a refused request. These failures should say what could not be listed and where, and should carry the server's refusal reason, so that an operator can see a permission problem and fix the account.

In `K8sApp::LoadVolConfigs` I list PersistentVolumeClaims in `meta.ns` and StorageClasses cluster-wide through the operation lists. When either fails, I return a bare "Api failed". When the pod list fails, I return "vol not found". That last one is wrong: a failed list says nothing about whether a volume exists, and most likely the request was refused or errored. The caller then reports a missing volume when the real problem is access.

Other places already append `RefusalSuffix()` to their messages, for example the "cannot tell whether … exists" and "cannot read snapshot" errors. That function probably formats why the server refused the last request. I use the same helper here so the wording stays consistent. I include the header that declares it (`K8sClient.h`, where it probably lives). The two "Api failed" messages keep their text and only gain the suffix, so anyone grepping logs still finds them. The pod failure gets a real message naming the namespace, "cannot list the pods of namespace [%s]", and the suffix. I don't invent a 404 check here the way the snapshot wait does, because a list has no meaningful "not found" case.

The suffix is read right after the failing list call, so it should reflect that call's status and not some later one. I still need to check that `lists.List` leaves the last status in place. A test should make the pod list fail with a 403 and check that the message names the namespace, carries the refusal text, and no longer says "vol not found". It should also cover claim and class list failures, and confirm that a successful path is unchanged.